Today a caller of a media engine can only ask whether it is playing, and that flag covers connecting, buffering, reconnecting and playing alike. Callers need to know which of those the engine is in, for example to tell a reconnect from real playback, without parsing the status text.

The MediaEngine interface has statusText() and isPlaying(). isPlaying() is true from play() until the media stops or fails, through connecting and buffering as well. PlaybackStatus already tracks a finer state internally: Stopped, Connecting, Buffering, Playing, Reconnecting and Failed. That enum is private to the class, so nothing outside can read it. I am moving it into a shared EngineState header. PlaybackStatus keeps it as an alias and exposes state(). MediaEngine gets a virtual state() that changes with the status text.

I am giving it a default body instead of making it pure virtual. That way engines without a PlaybackStatus still compile. The default maps isPlaying() to Playing or Stopped, which is coarse but consistent. MpvEngine overrides it with m_status.state(). Stopped now also covers an ended stream, whose text carries the reason instead of "Stopped". Tests should pin down that state() and statusText() move together, including Reconnecting and that ended case, and they should check the default for other engines.